Several source files each define their own small file-local helpers for classifying ASCII characters. The RTF parser has one pair, URL handling another, and the number formatter and number-text parsing have more. They are all tested for letters, digits or white space, and they are written independently with slightly different names (isLetter versus isAlpha, for example). This duplication invites drift and makes it unclear which definition of "digit" or "space" applies where. We want one shared definition of these ASCII character classes that every one of these files uses, with no change in parsing behaviour.

In the RTF parser, isLetter accepts 'a' to 'z' and 'A' to 'Z', and isDigit accepts '0' to '9'. Both sit in an anonymous section beside pendingFlushSize and parameterLimit. controlSequence uses isLetter to choose between a control word and a control symbol. controlWord and skipGroup use it to scan a keyword. parameter uses isDigit to find an optional leading minus and then to collect digits, stopping accumulation once the number reaches parameterLimit. The URL code has the same two tests under the names isAlpha and isDigit. NumberFormatter and NumberText each define isSpace and isDigit over char16_t, where space means ' ' or the range '\t' through '\r'.

The fix is to put these predicates in one shared header, platform/base/AsciiCharacter.h, which sits next to HexDigit.h and follows its pattern. The files then call isAsciiLetter, isAsciiDigit and isAsciiSpace from it. I prefer the "Ascii" prefix to renaming one local copy and exporting it. The prefix states plainly that these are not locale-aware or Unicode classifications, which matters in the char16_t callers. There a reader might otherwise assume isDigit covers other Unicode digits. Because the RTF and URL code pass char while the number code passes char16_t, the shared predicates must accept both. I will probably use overloads or a template, and I need to check that a char holding a high byte (negative when char is signed) still classifies as a non-letter and non-digit, just as the old range comparisons did.

The remaining edits in the RTF parser are mechanical. I add the include and swap the call sites. The long condition in parameter gets rewrapped to fit the line length. isIgnorableDestination and the rest of the parser stay untouched. URL.cpp keeps its own isHexDigit, since that already delegates to hexValue. I should search the project for other local copies of these helpers so they do not linger.

Tests should pin the character boundaries: '@', '[', '`' and '{' are not letters; '/' and ':' are not digits. Space and '\t' through '\r' count as space, while characters just outside that range, such as '\b' and 0x0E, do not. Bytes of 0x80 and above are neither letters nor digits. The existing RTF and URL parsing tests should still pass unchanged, since the new checks match the old ones exactly.